When a symbolic link sits in place of the settings file or of one of SQLite's journal files beside it, opening the settings follows it and writes wherever it points. Such a file should be refused, untouched, and the error should name it.

Today `openSettingsFile` opens or creates the file and sets the key. On failure it returns nullptr with a message, and the connection only keeps `lastError`. SQLite follows a link for the database file. It also follows links for the `-journal`, `-wal` and `-shm` files, which it opens by itself later, at the first write. Its own message only says a file could not be opened, not which one. A check before opening would not cover a journal link planted while the connection is open. So I probably want every open of SQLite's file layer to refuse links. The refused path gets remembered, so the reported message can name it. The folder SQLite opens read-only to make a rename durable may legitimately be reached through a link, so that case must still open.

In the header, `openSettingsFile` gains an optional `bool* refused` defaulting to nullptr, so existing callers are unaffected. The connection keeps the reason in `m_refusal` and exposes it through `refusal()`. A shared `settingsFileMessage(sqlite3*)` replaces the bare `sqlite3_errmsg`. `SqliteStatement::connectionMessage` should use it too, so later failures also name the refused file. Tests should plant a link for each suffix and check four things: open throws `ProgramError`, the connection is not connected, `refusal()` equals `NoFollowFile::refusal(link)`, and `refusal()` contains the link. The target's content and its 0644 mode must stay unchanged. A journal link planted after a successful open must not be followed either.